The cycle-period histogram on the metrics endpoint misses cycles. It only records a period when a display tick notices that the control cycle has moved on, so when several cycles pass between two ticks, all but the latest period are lost. The service also builds a full snapshot on every display tick, even when nothing scrapes the endpoint. I want every control-cycle period counted in the histogram. I want the snapshot work done only when a scrape actually asks for it. A scrape must still never hold up the GUI thread, and it should fall back to the latest data if no tick comes in time.

Right now the endpoint connects `Ticked` to `Publish`, which calls `Service.Snapshot(TPuFrame::Instant)` on every display tick and hands the result to `TSnapshotHolder::Publish`. That method compares the snapshot's `CycleCount` with the previous frame's. When they differ and `CyclePeriod` is positive, it observes that one period into a `TCycleHistogram` kept in the frame. `CyclePeriod` is a single atomic double in the state records, holding only the seconds between the last two updates. A scrape calls `Latest()` and copies the frame under the lock.

The histogram is therefore sampled at tick rate rather than at cycle rate. Any cycle that begins and ends between two ticks overwrites `CyclePeriod` before anyone reads it. The existing test even encodes this: five ticks across three cycle counts yield two observations. The second problem is cost. A snapshot takes the spool's lock, may open its file, and reads connection state. Doing that several times a second for a plant scraped every 15 s wastes almost all of it.

For the counting, the fix belongs where the period is measured. The histogram moves next to `StateRecords`, renamed `TCycleTimes` and placed under db, and it observes every period as it happens. The snapshot then carries its cumulative state: `CyclesAtMost` per bound, `CycleCountAll` and `CycleSeconds`. `TakeCycles` fills these in `TakeMetricsPart`, and `AddCycles` reads them from the snapshot instead of from the frame. Because the counters are cumulative, it no longer matters how often ticks or scrapes look. `TCycleTimes` is written on the acquisition side and read from the GUI thread, so its fields have to be atomics. `Observe` updates the buckets before `Total` and `Samples`, probably so that a reader rarely sees a count ahead of its buckets.

For the cost, I could throttle the tick. A better fit is to let the scrape ask. The holder gains an atomic `Asked` flag, a generation counter and a condition variable. `Fresh(wait)` sets `Asked` and waits on the scrape's own thread until the generation moves or the wait runs out, then returns the frame either way. The endpoint's slot becomes `PublishWhenWanted`, which takes a snapshot only when `Wanted()` is true. `Publish` clears `Asked`, bumps the generation and notifies all waiters. Building the snapshot on the scrape thread is not an option, because it has to be taken on the GUI thread.

There are a few edge cases. With a zero or expired wait, the scrape gets whatever was published last, possibly an unpublished frame, but `Asked` stays set so the next tick still publishes. Comparing generations rather than relying on the flag keeps the wait from returning on a spurious wakeup. Several concurrent scrapes all wake on one publish. I still need to check what wait the collectable passes to `Fresh` and that it stays below the scrape timeout.

The tests need to pin this down. The old `CountsEachCyclePeriodOnce` test gives way to three new ones. The first checks `Wanted()` is false at start, then starts a scrape with `std::async`, waits with `WaitUntil` until it is wanted, publishes `CycleCount` 7, and checks that the scrape returns it and `Wanted()` is false again. The second checks that a zero-wait scrape gets an unpublished frame, leaves `Wanted()` true, and sees a later publish. The third checks that `TCycleTimes` counts 0.98, 0.98, 1.05 and 12.0 as four samples summing to 15.01, with the expected cumulative counts per bound. The `WithCycles` fixture now fills the snapshot's cycle fields from a `TCycleTimes`, so the exposition tests keep running.